Notifications can now carry buttons, but the test fake notifier only records title and body. Tests cannot see which buttons a notification offered, and they cannot simulate the user pressing one. The fake needs to capture both so that behaviour driven by notification actions can be tested.

The fake notifier in this test file records each call to notify as a title/body pair and nothing else. The Notifier interface now has an action-bearing variant, notifyWithActions, which takes a list of NotificationAction, a context QObject and an ActionHandler. The fake must override it. Otherwise it either fails to compile, if the method is pure virtual, or it silently falls back to whatever the base class does. I can't tell which from here.

My plan is to forward to notify so the existing notifications list still counts every message, and existing assertions keep working. I'll store only the action keys, not the labels, because tests assert on keys. I'll also keep the handler so a test can call it with a key to simulate a click. Both fields reflect only the last notification, so the keys list is cleared each time. The context object is ignored because the fake has no lifetime to guard.